A BMP of a few hundred bytes can declare a picture of nearly 2 GB, up to the largest sizes our 32-bit size arithmetic still accepts. Today such a file probably makes the loader request memory for the declared picture before it notices the pixel data isn't there. These headers should be refused as a load failure without obtaining any memory beyond the input path, so tiny hostile files cannot trigger huge allocations.

The loader probably checks that the width, height and row stride fit in 32 bits and then requests memory for the pixels before reading them. Passing those checks says nothing about whether the file is large enough to hold that data. I'll have the loader compare the declared pixel byte count with what the file actually has past the pixel offset, and do this before any pixel request. That is cheaper and more direct than relying on a read failing after a large buffer has already been obtained, and it also catches the case where that request would succeed. The comparison needs a wide type, because the product sits just under 2^31 and can't be allowed to wrap. Top-down pictures with negative height need the absolute value.

The test writes four headers at the edge of the arithmetic. Widest 24-bit has stride 268435452 and height 8. There is a widest 32-bit top-down case, a case that is one pixel wide with 4-byte rows and 536870911 rows tall, and a 23170-square 32-bit case. Each is patched into an 8x8 encoding cut to 300 bytes. The test expects BMPFACE_LOAD_FAILED and a PlatformRequestCount of exactly 1, for the input path's buffer only. PlatformFailRequest(0) is set before each call, probably to reset the request counting.